If an Upload is cancelled or fails before it loads the first System memory, the program offers nothing and the receiver stays changed. By then the Upload has already switched Pure Direct off and selected other inputs and sound programs. The receiver is left on those, and the user has to set it back by hand. I want the program to offer to put the receiver's own input, audio select, decoder mode, sound program and Pure Direct back in this case, in the GUI and in the CLI alike.

Today KeepReceiverSetting returns early whenever MemoryTheReceiverIsOn() is 0. That means nothing is kept and OfferRestore stays silent. It ignores that in the ready and second upload phases the link has already changed the basic controls. The fix is to also keep a setting when link_.HasChangedTheReceiver() is true, and to mark it basicControlsOnly when memory is 0. I would rather not treat this like the memory case, because the full setting has not been read whole yet. A full write-back through QueuePageDownloads and QueueBasicControlDownload could therefore push half-read data. So in the basic-only case QueueReceiverRestore sends only basic controls 1, 2, 3, 4 and 8, which are the values the Upload changes. It still sets the region code, image 0 and the end marker as before. OfferRestore has to ask a different question, kQuestionRestoreBasicControls, because "left on a System memory" would be false here.

Callers that used memory == 0 to mean "nothing to restore" now need CanRestoreReceiverSetting instead. The CLI message should say "another input and sound program" when there is no memory. Tests should cover cancelling in the model-flags and current-setting phases. They should check the new question text, that the memory reported is 0, and that the receiver's setting comes back. The configuration comparison has to drop unasked values, since the last selected input keeps the last program it played. A cancel while still connecting must still offer nothing.